Digit and lower-case checks are defined again and again across the calculator sources. Some copies compare ASCII ranges, others call the C library, which follows the current locale. Expressions are ASCII, so every part of the parser should classify characters the same way, whatever locale the process runs in. That keeps exponent expansion, syntax checking and keyword scanning consistent.

In this file, exponent expansion relies on a private isDigit that wraps std::isdigit. It is used in scanExponentNumber, for the mantissa and for the exponent digits that accumulate up to kMaxExpandedExponent, and in ExpandExpressionExponents to decide where a number starts. The neighbouring sources each carry their own isDigit and lower helpers, mostly as plain ASCII range tests. The calc engine even mixes lowerAscii with std::tolower. Since the shared text_util header is gaining constexpr LowerAscii and IsDigit, with a note that the C library versions depend on the locale, I drop the local isDigit here. All three call sites switch to IsDigit, so this scanner agrees with the syntax checker and engine on what counts as a digit. I need to confirm that calc/text_util.h is included in this file, or reachable through another include. isWordChar still calls std::isalnum. That is a separate helper and I leave it alone in this step.

ASCII digits behave exactly as before, so valid input should expand the same way. A test should pin that down: a mantissa with a point, a signed exponent, a second point rejecting the scan, and an exponent past the limit leaving the text untouched. It should also check that bytes of 0x80 and above never start a number.